When the log starts with a radio chosen in the preferences, nothing talks to that radio. The operator has to set the band and mode by hand, even though the rig settings and band plan are already on disk. The wanted outcome is that the main window polls the selected radio from start-up and follows its frequency and mode, as far as the rig settings allow. Link errors should appear as ordinary information messages, and the link should stop cleanly when the window closes. If no rig is chosen, nothing changes.

At present the main window already knows how to act on a reading. BandFreqConversion turns a frequency into a band, and ModeSelection maps a mode string to the matching menu action. Nothing feeds them from the radio, though. The serial polling lives in a separate link class with frequencyRead, modeRead and error signals. What is missing is the glue: creating that link, wiring its signals into the window, and starting it from Form_Load.

I'll create the link lazily through a rigLink() accessor and keep a raw pointer parented to the window, so Qt owns it. That way tests and other callers get one place that builds it and wires it. The gating belongs in the slots, not in the link. A frequency reading only moves the band when UseFrequency is 1, and a mode reading is ignored when ModeBy is 3, because those are the user's settings. Errors go to the prompter as Information. The Pegasus folder is set to the session's work folder, so the link doesn't fall back to the current directory.

StartRigLink has to bail out quietly in three cases: when RigName is "None" (trimmed and compared case-insensitively), when the rig settings file is unreadable, and when it fails to parse. A missing or bad band plan should not block start-up. In that case the extra plan rows simply come from an empty plan. closeEvent must stop the link before unloading, and only if it was ever built. A test should check that a "None" rig never creates the link and that the UseFrequency and ModeBy gates hold.